When another program is reading the label table while a sheet is printed, the final commit fails. Today the clerk then waits a second time before seeing the error. The failure should cost one wait and one error box. The previous sheet must stay whole, nothing should print, and the chosen positions must be kept so the next print succeeds.

In writeSheet the records are posted and database->Commit() runs inside the same try. Any failure goes to keepWritten. That helper is meant to keep records already written when a single record is refused, so it commits again if the database is still InTransaction, and only rolls back if that second commit also fails. When the commit itself is what failed because the table is held by another reader, keepWritten simply retries it. The clerk sits through a second lock wait before the box appears.

I'll move the commit out of that try into its own try. Its failure should go straight to a rollback, not back through keepWritten. I'll pull the quiet rollback out of keepWritten into a static dropUncommitted, declared in the header, so both paths share it. The original error is still rethrown, so the clerk reads it. A test should hold a read transaction open from a second sqlite3 connection and check several things: exactly one lock-wait start, one "database is locked." box, unchanged label codes, no print job, and position 5 still chosen. After the reader commits, the next print should go through.